The CLI command code still uses the document class's old name, `CDUVUvarizoZeDoc`, and the store's old name, `CDUVUvarizoZeMessageListe`. It also reaches the document through a session accessor whose name no longer matches. It should use the project's current names so the CLI builds against the renamed document layer and reads like the rest of the code.

In this command file, `Import`, `ExportCsvCommand` and `Dump` reach the document through `session.Document()`. They compare save results against `CDUVUvarizoZeDoc::SaveResult::Saved` and bind the store as a `CDUVUvarizoZeMessageListe` reference. Across the project the document class is being renamed to `Document`, the store to `TelegramStore`, and the decoder to `SymbolDatabase`. `DocumentSession` and the bench command are moving to a `Doc()` accessor, like `WindowDocument::Doc()`. This file has to follow, or it stops compiling. A session method called `Document()` would probably also clash with the new `Document` type name, which is likely why the accessor becomes `Doc()`. Keeping a type alias for the old names would only postpone the cleanup, so I rename at each use instead.

Behaviour stays the same. `Import` still returns 1 unless the save result is `Saved`. The CSV export still maps `ok` to 0 or 1. `Dump` still reads the same store. I still need to check the `DocumentSession` header for the accessor's declaration, and search for other remaining uses. A build plus the existing CLI tests for import, CSV export and dump should pin this down.